When a parameterized tokenizer test fails, gtest labels the case by dumping the raw bytes of the parameter struct. That output is unreadable, so you can't tell which input failed. Failures in the tokenize, error and identifier-rendering suites should name the input text instead.

The test file has three parameter structs, TokenizeCase, ErrorCase and RenderCase, each with a text field. The Tokenize, TokenizeError and RenderIdent suites use them through TestWithParam. None of the structs has an operator<< or a PrintTo. So when a case fails, gtest prints a hex byte dump of the object, and that is all the failure message shows about which case it was.

gtest looks for a PrintTo overload in the type's namespace, so the fix is to define one next to each struct that writes c.text to the stream. I choose PrintTo over operator<< because it changes only how gtest prints the value and adds no streaming operator for anything else to pick up. I print only the input text. The expected tokens, message or quoted form would clutter the label, and the assertion already reports them. The file needs the <ostream> include for std::ostream. Test names and behaviour stay the same. To check the result, I would make a case fail on purpose and confirm that the readable input appears in the output.